Every sale's write transaction looks up products and lots, updates lot quantities and checks for a duplicate sale. Each of those statements takes its parameters only as a JSON array, so every call wraps plain strings and numbers in JSON values just to unwrap them again when binding. This runs inside each sale and costs time for nothing. I want these hot statements to accept plain values directly. Each value must land in SQLite exactly as the same JSON value would: the same NULL, integer, real or text. A wrong parameter count must still be refused.

Today `BdLocal` binds parameters only through `enlazar(stmt, const QJsonArray &)`. That function resets the statement, checks the array size against `sqlite3_bind_parameter_count` and binds each element with `enlazarValor`. `correr`, `ejecutar` and `recorrerSoloLectura` all go through it. The sale queue therefore builds a fresh `QJsonArray` for every lookup and update, such as `{producto}`, `{producto, hoy, kSinVencimiento}` and `{numeroATexto(a.cantidad), a.loteId}`. Inside the write transaction that repeats for every product and lot of every sale.

I'll add a lightweight `Parametro` that refers to a `QString`, an optional `QString`, a `QByteArray` already in UTF-8, or holds a `double`. A `std::span` of them, `Valores`, gets its own overloads of `enlazar`, `ejecutar` and `recorrerSoloLectura`. A `parametros(...)` helper builds the array in place, so a caller writes `parametros(id, total)` and the values live for the full expression. Because `Parametro` keeps pointers, it must never outlive the call, and I'll say so in the header. I'll delete the `const char *` constructor. A literal belongs in the SQL, and deleting it also keeps a temporary `QString` from being silently created and referenced.

Binding has to match the JSON path exactly, or a cached plan or a comparison could behave differently between the two. Each of these values goes to `sqlite3_bind_null`: a null `Parametro`, an empty optional, an empty text, or an empty byte array. A number that equals its floor with a magnitude below 9.0e15 goes to `sqlite3_bind_int64`; anything else goes to `sqlite3_bind_double`. NaN fails the floor comparison and infinity fails the bound, so both take the double branch. Text binds as UTF-8 with `SQLITE_TRANSIENT`, and the converted buffer is local, so SQLite must copy it. `bool` converts implicitly to `double`, so `true` binds as the integer 1. I believe that is what the JSON path does too, but the test should confirm it.

Rather than duplicating the stepping logic, I'll split `correr` into binding plus a new `correrEnlazada`, and `recorrerSoloLectura` into binding plus `recorrerEnlazada`. The JSON and plain overloads then share everything after binding. The plain `recorrerSoloLectura` passes no `tablasLeidas` set, which fits the sale path that already passed `nullptr`. The count check moves to a `qsizetype` comparison in both `enlazar` overloads, because the span's size is unsigned and would otherwise compare awkwardly with SQLite's `int`.

Callers to switch over: `asignarLotesFefo` (the product and lots queries), `escribirLotes`, and the duplicate check in `encolarVenta`. For the duplicate check I'll use `SELECT 1` through `recorrerSoloLectura` and set `yaEstaba` from the row callback instead of materialising a `QJsonObject`. `kSinVencimiento` needs a named `const QString &` before it goes into `parametros`, since the helper takes references and literals are refused. The header needs `<array>` and `<span>`.

The test should run each kind of value through both paths, using `SELECT ?1 AS v, typeof(?1) AS t`, and require the same value and the same SQLite type. The cases are: no value, an absent and a present optional, empty and non-empty text, a whole and a fractional number, `true`, a JSON object's UTF-8 bytes, and an empty byte array. It should also show that a parameter count that doesn't match the statement is still refused by the plain `ejecutar`.